The window tests have two tests that check the same thing: a failure reported to the user explains itself with the right message box and leaves the window stopped. One test covers a refused start. The other covers an error that arrives from the timer thread while the metronome is playing. They assert title, text, icon, running state and button label separately and in different styles. This makes the suite longer and lets the two paths drift apart. The tests should be tidied so that both kinds of failure are checked by one table-driven test with the same assertions.

Today ErrorFromTheTimerThreadIsShown opens the window and starts it. It then spawns a thread that calls EndRun and Handler()->OnError(22), and waits with QTRY_COMPARE for one shown message. It checks the title "Metronome Unable To Play", the text of message 22, a Critical icon, a stopped window and a "Start" button. StartErrorsAreExplained loops over refused start codes 5, 9, 11 and 7. It checks that the window is stopped, the button reads "Start", the titles from WindowTest::Titles match (none for 7), and the icon is Warning. Both are the same shape of check, a failure code and the message it should produce, so I fold them into one ErrorsAreExplained table.

Each row gets two defaulted fields. whilePlaying marks the timer-thread case, and icon defaults to QMessageBox::Warning. That keeps the existing rows unchanged and lets the code-22 row say true and Critical. For a whilePlaying row the start has to succeed, so startResult is 0 rather than the code. After OnCommand, the thread raises the error with entry.code. A separate list of timer-thread cases would also work, but a single loop makes both paths run the same assertions, which is the point.

The ordering matters. The timer-thread error reaches the window asynchronously, so the titles comparison must become a QTRY_COMPARE and move ahead of the running and button checks. Otherwise those checks could run before the error is handled. For the synchronous rows QTRY_COMPARE passes at once, so nothing slows down. The code-7 row still expects an empty title list and skips the text and icon checks. The catcher is created per iteration, so messages from one row do not leak into the next. The thread lambda captures by reference, which is fine because it is joined inside the iteration.

The test should pin down that every row, refused or ended mid-run, leaves the window stopped with "Start" on the button. It should also check that each row shows exactly its expected title, the text of its message number, and its icon, with Critical only for the playing error. A short comment above the test should say that both a refused start and a timer-thread error are covered, and that code 7 shows nothing.